The custom web site dialog, used both for a new site and for updating one, does not behave like the rest of the application's dialogs. Its text boxes have names that differ from the convention other code and scripts use to find them. The captions read "Web Site Name:" and "Web Site URL:" instead of plain "Name:" and "URL:". The buttons lack keyboard accelerators. Tabbing into a box does not select its text. Typed values also lose leading blanks, even though only trailing blanks should be dropped. The dialog should match the others so that it looks, works by keyboard and stores input the same way.

Today frmSite builds two QLineEdit boxes named TXT_Name and TXT_URL. Their lengths are capped by kCustomSiteNameWidth and kCustomSiteUrlWidth. The form rows are captioned "Web Site &Name:" and "Web Site &URL:", and the buttons read "OK" and "Cancel" with no mnemonic. In Ok, both values go through QString::trimmed(), which strips blanks from both ends. So a name typed as "  Daily News  " is stored as "Daily News". That loses a leading blank the user deliberately entered.

I want the boxes named TXT_CustomWebSite and TXT_CustomWebURL, the captions reduced to "Name:" and "URL:", and the buttons set to "&Ok" and "&Cancel", with the existing "&Help" left as it is. Each box should select its text on focus. I'll reuse the shared SelectTextOnFocus helper from core/ui rather than write a focus handler in this class, so the behaviour matches other dialogs. For trimming, I'll call WithoutTrailingWhiteSpace, which the core Interface header probably provides, rather than trimmed() or a local loop. I'll add a comment saying leading blanks are deliberately kept. The empty-name check then runs on the right-trimmed value. An all-blank name still comes out empty and still gets "A web site name must be entered." The URL follows the same rule.

Renaming the object names breaks anything that looks the boxes up by the old names. The site tree test and the pane test that persists custom sites both use findChild with TXT_Name and TXT_URL and must switch to the new names. Any other lookup in the project needs a look too. The captions lose their & accelerators, so the labels no longer give Alt shortcuts into the boxes. That is accepted in exchange for the simpler captions, and the buttons now carry their own accelerators.

The tests should pin down several things. Both boxes exist under their new names and keep max lengths of 25 and 200. The label texts are exactly "Name:" and "URL:". The button texts are "&Ok" and "&Cancel". Sending a FocusIn event and processing events leaves each box's whole text selected. Updating a site with "  Daily News  " stores "  Daily News" in the site list, the tree node and the MNU_Web_Custom(2) caption.